The windows ignore the scale the user has configured beyond the ratio Qt already draws at. They should come up at their own scale from the very first window, in the drill program and in the gallery alike, so that forms and their pictures match what users see.

Today drillProgram sets up the QApplication, stops quitting on the last closed window and installs the font substitutions. Then it goes straight on to the teacher's record and the windows, and nothing settles a window scale of our own along the way. The scale probably has to be known when a form is built, so it must be fixed once at start rather than adjusted on each window afterwards. Adjusting later would leave the first windows at the wrong size and risk a visible resize. I put the call right after the font substitutions and before the record is made. It takes the same plan the program already has, which probably carries the configured scale.

The gallery's main needs the same call at the same point, or its pictures would not match the real program. There I also change the start-up wait. It now expects the welcome window, in front of the main window, to be active, so the welcome button shows its focus frame on every run. Tests should check that the gallery pictures come out at the configured scale and that the scale is in place before the first window exists.